The editor window benchmark always measures both the monitor tab and the setup tab, one after the other. When I am working on one page, I have to sit through the warm-up and measurement of the other as well. I want a command-line option that picks which tabs get measured, defaulting to all of them, so a run can focus on one page.

Right now main builds a Script by looping over two pairs: tab 0 is "1 MONITOR" and tab 1 is "2 SETUP". For every tab it adds a warm-up that calls editor->selectTab, then a measurement step, then a record step under the tab's name. Nothing in that loop lets a tab be skipped. The other options are read through the same options helper, so a new option can sit next to --resize-steps and go into the usage comment at the top of the file.

The option reads most naturally as a string of tab digits, because the tab names already begin with their digit. "1" would run only the monitor page, "2" only the setup page, and the default "12" keeps today's behaviour. Inside the loop, I skip any tab whose character '1' + tab is missing from the string. I keep the value as a juce::String and check it with containsChar instead of parsing it into a number, which also copes with a third tab later on. If the string names no tabs, no tab steps get added, and the rest of the script probably still runs. I should check that.